When I open several tool windows from the main window one after another, such as where-used, replace and check, each one lands in exactly the same spot beside the main window. They stack perfectly on top of each other, so only the last one is visible, and the others look as if they never opened. I want each newly opened secondary window to sit clear of the title bars of the owner's other visible secondary windows. Every window must still stay fully on the screen.

Today placeBesideOwner just moves the window to placeBeside(owner frame, window size, available area on the owner's screen). That is a pure function of the owner and the screen, so every secondary window of the same owner gets the identical top-left. Nothing looks at windows that are already open.

I'll keep placeBeside as the base and add a pure companion that takes a list of other frames. While the candidate's title strip would lie on another window, it steps down and right by a fixed cascade step, clamped back inside the available area with keepInside. "Lies on another" means the other window's top is less than a step away vertically and the two share columns. A window lower down, or off to the side, doesn't block. I'm not using a full-rectangle overlap test, because a tall neighbour beside the owner would otherwise push every new window down. The loop runs at most as many steps as there are other windows. If keepInside returns the same point, the window is pinned in the screen's corner, so it stops.

placeBesideOwner then gathers the owner's direct children that are windows, visible and not minimized, excluding the window itself, and passes their frames in. The step constant goes in the header so tests can use it. Tests should pin down several cases: no others gives the plain spot, two stacked others give two steps, lower or distant windows are ignored, a small screen clamps the step, and the corner case stays put. A GUI test should check that the three tool windows differ in y by at least a step.